The encoding guesser gets two kinds of album wrong. First, a Western comment like "L'Hymne à l'amour", stored in a Latin-1 frame of an album whose titles are in cp1250, gets re-read in the Central European page. The "à" then becomes "ŕ", a lone letter no language writes as a word, and the comment should stay as it is. Second, Korean files in a folder that is mostly Chinese get a Chinese page, because their bytes read as common Han ("핑계" becomes "俏拌"). They should keep cp949. Both problems give users garbled tags.

Today `scoreWord` charges a word for things like a mark after no letter, an extra script, a sign stuck to a word, and a lone Cyrillic letter among Latin words. It has no charge for a lone small Latin Extended-A letter. So when a comment's "à" is decoded through cp1250 as "ŕ", or "å"/"è" comes out as some other Extended-A letter, the one-letter word costs about what any rare letter costs. That is not enough to tip the album judge toward keeping the comment as it stands. The fix I want is a fixed penalty, `kLoneExtended` at 4 like `kLoneLetter`. It applies when the word is a single lower-case code point in U+0100–U+017F that counts as a letter.

There are exceptions. Lithuanian "į" and Hungarian "ő" really are one-letter words, so they are exempt. Capitals are left alone: a lone capital is more likely an initial. I check `word.size() == 1` as well as `score.letters == 1` so that a word holding only one letter plus a mark or punctuation is not caught. One case still needs a look: a Polish or Czech text that truly contains such a lone letter. I can't think of a common one, and the penalty is modest.

The Korean side needs the decoder, which lives elsewhere, to ask two questions. Is a page Korean, and how common are the CJK characters a reading produces? I add `writesKorean` and match "949", "euckr" and "uhc" in the name after lower-casing it and keeping only alphanumerics, so "EUC-KR" and "cp949" both match. I also add `cjkCommonness`. It sums `model::characterCost` over the text's Han, kana and Hangul characters under the allowed Han languages and returns the mean cost and the count. It also reports whether every such character is a precomposed Hangul syllable (U+AC00–U+D7A3) with only ASCII around it. A character of no CJK class at or above 0x80 clears `allHangul`. An empty count clears it too, so ASCII-only text never counts as Korean.

Both `implausibility` and the new function need the table of Han-language masks per `HanReading`. Rather than copy it, I lift the static lambda into an anonymous-namespace `hanLanguagesOf` and call it from both. `implausibility` should behave exactly as before. The thresholds (`kCommonHangul`, `kHangulLead`) and the choice to prefer the Korean reading belong in the album judge, not here. This file only measures.

Tests should pin down two things. A cp1250 album with a Latin-1 comment holding "à", "Voilà" or "août" keeps the comment as it is and still reads the titles in cp1250, under both plain auto and an explicit list. In a mixed GBK/Big5 folder, the cp949 files keep cp949. A unit check that "į" and "ő" alone are not charged extra would also guard the exceptions.